The folder-listing functions in the model layer depend on the whole application recovery context. ListFolder and ListNtfsFiles reach into it for the file list, folder nodes, geometry and engine. That ties model code to the app layer and makes it hard to exercise on its own. The functions should work from only the pieces they need.

Today ListFolder takes an app::RecoveryContext. It pulls context.fileList and context.folderNodes from it and reads the file system kind from activeGeometry. It also builds its own engine through app::EngineFor, passing whether a search cache exists. ListNtfsFiles then builds a second NTFS engine through EngineFor again and returns early if that fails. So the model header has to forward-declare app::RecoveryContext, and the source file includes the app header. The tree-building and folder-event code are being decoupled from the context the same way. I will have ListFolder take the FileList, the FolderNodeList, the FileSystemKind and a possibly-null VolumeEngine pointer. ListNtfsFiles will take an engine reference and stop building its own engine.

The risky part is behaviour. ListFolder's NTFS branch currently calls ListNtfsFiles without checking the engine, and ListNtfsFiles quietly does nothing when it cannot build one. ListFolder will now guard that call with a null check on the engine it is given, so the no-engine case keeps listing only subfolders. The NTFS engine also changes. Before, it came from a separate EngineFor call without the search-cache flag. Now it is whatever the caller passes. Callers such as OnFolderItemClicked must construct that engine the way ListFolder used to, and I will look at each call site. Tests should cover a null engine for both FAT and NTFS (subfolders only) and the lost-folder key skipping engine files.